Listing a large directory spends far too long making the locale texts for each entry: the date, the time, grouped sizes, upper-cased names and display widths are rebuilt from scratch for every row. These texts are needed for every entry, so big listings feel slow. I want them produced much more cheaply without changing a single character of output. Dates and times must still equal what strftime gives with the locale's date and time formats. Grouped numbers must follow the locale's grouping rule and separator exactly. Upper-casing and widths must behave as they do now, including on invalid UTF-8.

Today PosixLocaleText does everything per call. formatDateTime runs localtime and then strftime twice, through formatTm, with the locale's date and time format strings. Each call fills a 256-byte buffer and builds a fresh std::string. formatThousands turns the number into a string with std::to_string, walks it backwards into a reversed string with the separator appended reversed, then reverses the whole thing again. That costs three strings per number. upperCase and displayWidth check m_utf8 and then decode UTF-8 one code point at a time. They call towupper or wcwidth for each one, and upperCase also builds a new output string. Across a directory of many entries this per-row work adds up.

For dates and times I want a precompiled form of the format, which I call TimeTextFormat. It reads the locale's format once at construction and writes the text without calling strftime per text, where the format allows that. Its output must be exactly strftime's. When the date format uses only date fields (dateOnly), entries from the same day give the same text. So I keep the last date text with a key of tm_year times 400 plus tm_yday. tm_yday never reaches 400, so distinct days never share a key. If the date format mentions anything time-dependent, I skip the cache and format every time. The zero-date handling and the fallback to m_midnightText for an empty time text stay as they are. The midnight text itself is now made through m_timeFormat. The constructor lines that currently fill the two format strings probably need to build TimeTextFormat objects instead; I still need to check those.

For formatThousands I write the digits straight from the right into a buffer and build one string at the end. A 64-bit number has at most 20 digits and so at most 19 separators. A stack buffer sized for separators of up to 8 bytes covers every realistic locale. A longer separator falls back to a heap string sized to match. I use a do-while so that zero still produces "0". The grouping rule stays as it is: each entry is a group size, the last entry repeats, and CHAR_MAX or a non-positive size stops the grouping. An empty separator or grouping still returns std::to_string.

The character work moves into a CharacterTables member that PosixLocaleText just forwards to. The UTF-8 check and the per-code-point calls leave this file, along with the Utf8, cctype, cstring and wide-character includes. The point is that the locale is fixed when the object is built, as the header now states, so case mapping and widths can be read into tables once. CharacterTables must keep the current rules. In a non-UTF-8 locale it upper-cases byte by byte with toupper and gives a width of one per byte. An invalid UTF-8 byte is passed through unchanged and counts as width one. A code point that wcwidth rejects also counts as width one.

I considered keeping strftime and caching only the date string. But the time text changes on almost every entry, so it would still cost a strftime call per row. Precompiling the format is what removes that work.

Tests should compare TimeTextFormat output against strftime across many timestamps in several locales. They must include day boundaries, so a cached date can never leak into the next day. They must also cover a date format that is not date-only. For formatThousands I want cases for 0 and UINT64_MAX, grouping "\3\2", a CHAR_MAX terminator, a multi-byte separator, and a separator longer than 8 bytes. For upperCase and displayWidth the tests should cover invalid UTF-8, double-width characters and the C locale.